After launch, recipes that belong to no collection are cleaned up, but that clean-up runs on a later pass of the event loop, so the library lists still show those orphaned recipes. The lists should reflect the library as it stands once the launch work is done.

Right now main calls controller.applicationDidFinishLaunching() and then calls window.reloadLibrary() straight away, with a comment saying launch may have removed recipes that belong to no collection. That second reload runs synchronously. If the clean-up of orphaned recipes is itself deferred to the next pass, which is how I read the launch path now, though it still needs a look, the reload reads the lists before anything is removed and they stay stale. The follow-up work is queued with QTimer::singleShot(0, …), but that may not be ordered against whatever queue the controller posts to.

I'll move the reload into the deferred block and post that block through RunLoop::postToMain instead. I'm assuming the clean-up uses the same queue, so my block runs after it; that needs checking. That also lets me drop the QTimer include. The existing first-run setup-sheet check stays in the same block. A test should launch with an orphaned recipe and confirm it is gone from the lists after the first pass.